Settings resources are built from lists the system reports: external accounts, users, hosted model providers, local model packages and local models. Today each entry is published as a child resource whose id comes from the entry's key. Only keys that cannot be used are skipped. If two entries share a key, two resources end up with the same id, which breaks lookup and action routing. The wanted outcome is that each id names exactly one resource. A later entry that repeats a key is left out and logged.

Right now each loop in this file (external_accounts_resource, users_resource, and the three loops in agent_models_resource) gates an entry only on usable_key. The key becomes part of the resource id, such as "settings.user:" + name or "settings.agent-model:" + id. Nothing stops two system entries with the same key from both becoming children with identical ids. Providers and packages are the most likely to repeat, but any platform list could.

I'll put the dedup into a small per-list tracker, PublishedKeys, in the shared helper code. It checks usable_key first, then rejects and warns about a key it has already admitted. That way every loop swaps one call for another and keeps its own "what" text. Other resource files (Bluetooth, printers, displays, default apps) get the same treatment rather than each getting its own set logic.

The scope of each tracker matters. Packages and local models are published under different id prefixes ("settings.agent-model-recommendation:" and "settings.agent-model:"), so they get separate trackers, published_packages and published_models. A package and a model that share an id must not suppress each other. Each tracker lives for one list only. The first occurrence wins, and later duplicates are dropped.

In users_resource, the signed_in check runs before admit. A signed-in user that is skipped never claims its key. I think that is correct, since the key is only reserved by resources actually published.

Tests should cover:
- Two accounts, two providers or two local models with the same key yield one child, and it comes from the first entry.
- An unusable key is still rejected.
- A package and a model with the same id both appear.